If a user drags the main window somewhere on the desktop, sends it to the tray, and then clicks the tray icon to bring it back, the window should reappear exactly where the user left it, not at some other place.

The hide-to-tray and restore path is meant to put the window back where it was. I suspect it only keeps track of positions the program sets itself, or it leaves placement to the platform when the window is shown again. A move made by the desktop arrives as a window-system event, not through the widget's own move call, so that place is probably never recorded. I need to look at how HideToTray and the tray's left-click handler save and reapply the geometry. The fix should take the position from the window as it is at hide time, not from a value stored earlier.

To pin this down, I'm adding a test that sets the position through the QWindow handle with setPosition(40, 30) rather than QWidget::move, so it behaves like a desktop-driven move. It then processes events and records pos(). After that it hides to the tray, emits leftButtonDown on the tray, processes events again, and expects pos() to equal the recorded value. Comparing pos() against itself before and after avoids any difference between the frame and the client area.